The tests for the entrants window have grown past what they need to pin down. One test is data-driven over two unrelated refusals: an impossible date of birth and a time slip. The focus test walks through every way of leaving the date-of-birth box. The club test also checks the Record prompt for a missing club, the Auto Correct toggle and Delete's "Entrant Not Found". I want the file cut back to the time-slip refusal, a few focus cases and the club table, so each test says one thing and a failure points to one cause.

Today `refusalsKeepTheEntrant` is a data-driven test with two rows. The `dobAtFault` flag picks which box is typed last. It also picks the expected message ("Date is invalid" or "Invalid Time"), the box that should keep focus, whether slot 0 stays ticked, and the text expected back in the name and time boxes. That is two scenarios folded into one body by conditionals. Reading a failure means first working out which branch ran. The time-slip path also has to sort out ordering through a local `enter` lambda and a Tab off the name box, only so the box at fault is left last.

I am keeping only the time-slip scenario, as a plain test named `refusalKeepsTheEntrant`. I can set the date of birth directly with `setText("05/03/16")` alongside the name, club and sex. That makes the name-box Tab and the lambda unnecessary. Then I tick slot 1, focus slot 0's time, type "1:75.00" and Tab out. The assertions stay the same in substance. There is exactly one "Invalid Time" message. Focus is still on `SlotTime(0)` and slot 0 is unchecked. Clicking Record repeats "Invalid Time" as the last message. The entrant table stays empty, and the boxes still read "Zoe Ashby1:75.00". These assertions are the point of the test: the refused slip must not be dropped quietly while another event is ticked.

I am dropping the "31 February" row rather than giving it its own test here. It is a date-validity concern, not about a refused event time. It probably belongs with whatever covers date parsing. Before removing it I need to check that an invalid date of birth is still exercised somewhere, so coverage is not lost without notice.

In `focusAfterLeaving_data` I keep the three name-box rows and one date-of-birth row, "dob|05/03/16|Enter|sex". That row still shows that a valid date moves the operator on to sex. The Tab, click-regno and Alt+G rows from the date box repeat the same mechanics the name rows already cover, and they add little. Once Tab is gone, the key choice in `focusAfterLeaving` only has to tell Enter from Return. The mouse-click and Alt branches stay, because the name rows still use "click dob" and "Alt+T".

`recordDeleteAndClubs` becomes `clubs`. Its first half tested several things unrelated to clubs: Return on the name box with no default button, the Auto Correct button text flipping between "Auto Correct On" and "Auto Correct Off", Record writing "Specify Club Name" to the info box and moving focus to the club box, and Delete reporting "Entrant Not Found" without a question. Those are separate behaviours crammed ahead of the club check. I am taking them out so the test starts straight at the "Add New Club" handler and the club table it shows. As with the date case, I should confirm these behaviours are covered elsewhere or consciously accepted as untested before they go.

No production code needs to change for this. Each remaining test should pin one behaviour. The slip refusal keeps focus and the untick, and Record repeats the refusal without writing a row. Leaving the name box goes to the expected next box by click, Alt key and Return. A valid date left with Enter goes to sex. The club handler's rename shows up in the club table. The suite should still build and pass with the data row names unchanged for the rows that stay.